The UI tests for the question bank all draw their temporary bank, their typing helper and the search-index drop from one catch-all "search support" header, behind a searchtest:: prefix. The tests for the add, import and edit dialogs are not search tests, yet they depend on a search-named grab bag. I want the shared test helpers split by purpose, so a test includes only what it uses and calls the helpers without a search-specific qualifier. Test behaviour must not change.

Right now this dialog test includes "support/search_support.h" and writes searchtest::TempBank and searchtest::TypeReplacing. The same pattern appears in the edit-page test, the search-page test and the search-index build test. Those last two also call searchtest::DropSearchIndex. The helper header mixes three unrelated jobs: creating a throwaway bank folder, replacing text in an edit field the way a user types it, and dropping the search index. The name ties all of it to search, even when a test never touches the index.

I plan to move the bank into "support/test_bank.h" as TestBank and the typing helper into "support/type_text.h" as TypeReplacing. Both will be reachable without the searchtest namespace. DropSearchIndex will also be called unqualified, and I still need to check which new header provides it. I am not keeping a forwarding header. A forwarding header would leave the misleading name alive and hide which test uses which helper. The test bank still needs to accept a list of question and answer pairs, or a row list such as NumberedRows(500), and to expose Folder() and Open(connection).

This test names TFormBaby, TFormAdd, TFormBoli and TFormDao without a prefix. The old helper header probably brought those names in, so once it is gone I will add using-declarations for app::TFormBaby and the questionbank dialog classes in each test that needs them. The search-page test also needs SearchResultModel. A test should still show the count going from 1 to 4 and the listed rows staying unchanged until the next search, so the same assertions confirm that the move changed nothing.